The chat window is locked at 800 by 556. It has a fixed border, no maximise button, and ignores resize and maximise requests. On a large screen that wastes space. On a small one it may not fit. Users should be able to drag the border to resize the window and to maximise it, with the transcript, user list and entry box following the new size. It should still open at the design size.

Today createControls() sets CustomizeWindowHint with only the title, system menu, minimise and close hints, then calls setFixedSize(800, 556). placeControls() puts every control at hard-coded geometry for that one size. The window cannot grow, so the fixed coordinates are never wrong. Allowing resizing therefore also means the controls have to be laid out again whenever the window's size changes. I'll drop the custom flags so the system supplies its normal buttons, maximise included. Instead of fixing the size, I'll call resize() to the design width and height. placeControls() becomes a layout computed from the current size, called from resizeEvent, with the text size taken into account. The tab order and initial focus move from placeControls() into createControls(). The header also gains a remembered normal size, the text-size state and saved choices, but those belong to other tests.

The existing test fixedSizeWithoutMaximize asserts exactly the old behaviour, so it is replaced by resizableWithMaximize. It still checks that the window opens at 800 by 556. It checks that the minimum size is no more than 480 by 320, so small screens fit, and that the maximum size is over 1920 by 1080. It checks that CustomizeWindowHint is gone. A resize to 1000 by 700 must take effect. After showMaximized(), the window must report isMaximized(), waited for with QTRY_VERIFY because the window manager acts asynchronously.